CFeedsManager currently hands out mutable model objects to anyone who holds it, through NewFeedSource, NewFeed, NewGroup and its public root group list. That makes unaudited writes easy. Mutation should go through one explicit writer path. The JSON Feed fuzzer and the other callers should be moved to that path so they keep building.

This fuzz harness builds a CFeedsManager and calls manager.NewFeedSource() directly to get a writable CFeedSource. It then sets m_url and hands the source to InterpretFeed. The manager is moving to a model where creating objects and getting mutable pointers goes through a separate writer, CModelWriter, built over the manager. The direct factory method is probably going away from the public surface, or will be, so the harness has to change.

The fix is small. I include model/ModelWriter.h and create the source with a temporary qb::CModelWriter(manager).NewFeedSource(). The pointer it returns should outlive the temporary writer, because the object lives in the manager. That needs a quick check in the writer's header. Everything else stays the same: parsing, the JsonFeed check, and the check that added matches a non-empty m_articles. The same replacement is needed in the XML fuzzer, the unit tests and the benchmarks. The fuzzer's own assertions are what guard against a change in behaviour.